The three tests in the voice-sync "held back move on new words" suite each repeat the same setup: parse the script, build the chunk index, check the chunk count, construct the aligner, and start the clock and spoken position at zero. The copies make the tests harder to read and easy to let drift apart. I want the shared setup held in one place so each test states only its script and what is spoken. Every test should keep its current behaviour and assertions, including the check that the script splits into one chunk per line.

Right now each test in this group opens with the same five lines. It builds a ScriptChunkIndex from ScriptParser::parse over the joined script, asserts that chunks.count() equals script.size(), constructs a const VoiceSyncAligner from those chunks, sets double now to 0, and seeds Spoken spoken with { 0, 0, 0, now }. After that the tests differ: one speaks the first three lines and follows the aside, one feeds noisy recognition runs, and one speaks simplified-character text. Only this setup is shared, and it is written out three times.

The natural fix is a gtest fixture named after the suite, VoiceSyncHeldBackMoveOnNewWords, with TEST changed to TEST_F so the test names stay the same. The fixture holds the aligner, now and spoken as members. Because the aligner can no longer be built from the chunks in a constructor call inside each test body, the fixture default-constructs it and loads the chunks later through setChunks in an open(script) helper. The count check then reads aligner.chunks().count() in place of a local index. That requires VoiceSyncAligner to be default-constructible and to expose setChunks and chunks(). I still need to confirm those are present and behave like the constructor path, and add them if they are missing. If they are added only for this test, they must leave the aligner in the same state as constructing it with the chunks.

An alternative the code suggests is a free helper that returns a tuple of aligner and state, or a SetUp override. SetUp does not work because every test has its own script. A free helper returning the aligner by value would keep it const, but it would make each test unpack several things and would not remove much repetition. A fixture with a small open() reads best. Since speak() already takes the aligner as a parameter, losing const is harmless as long as speak takes it by const reference or by value. I should check its signature.

The spoken seed changes from { 0, 0, 0, now } to { 0, 0, 0, 0 } because the member is initialised without reference to now. Since now starts at 0 this is the same value, but it is only the same as long as both start at zero. If now ever gets a different default, the two would need to be tied together again. The fixture sits in an anonymous namespace to keep it local to this translation unit. The earlier suites in the file, such as VoiceSyncHeldBackMoveInTheModel, stay plain TESTs and are unaffected.

One gtest detail needs care. ASSERT_EQ inside open() is a fatal assertion in a void helper, so if it fails it returns from open() only, and the test body keeps running with a bad chunk set. Before, the ASSERT sat in the test body and stopped the test. The failure is still reported, so the test still fails, but later expectations may add noise. That is acceptable for a count mismatch, and wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if the noise ever gets in the way.

No new assertions are needed. This is a refactor, so the tests should be run to show that all three still pass with the same paragraph indices and furthestChunk bounds they check today. If setChunks is new, a short check that an aligner loaded through it matches one constructed from the same chunks would also help.